The About box cannot be closed with Enter. Escape closes it, and so does Space when its picture (which serves as the OK button) has focus. But Enter does nothing, where any other dialog's OK button would take it, so keyboard users expect it to close the box. Enter should close the About box the way the picture does, with or without the keypad modifier. The program icon drawn for the box should also be the same one the program uses everywhere else, so the About box and the windows show one icon.

AboutBox overrides only showEvent today, so its keys go straight to QDialog. QDialog's default handling presses the default push button on Return or Enter. The box's OK control is a PictureButton, a borderless picture and not a QPushButton, so the dialog probably finds no default button and Enter goes nowhere. Escape still works through QDialog's reject. Making the picture a real push button would change its look and behaviour. So I override keyPressEvent instead. When the key is Key_Return or Key_Enter and the modifiers are none or only KeypadModifier, I call aboutOk_->click(). That runs the same path as clicking or pressing Space on the picture, so any logic tied to it is not skipped. All other keys, and Enter with Ctrl, Shift or Alt held, fall through to QDialog::keyPressEvent, so Escape and other shortcuts behave as before. The header needs the override declared, and the file needs QKeyEvent included.

Separately, ProgramIcon currently paints its own pixmap: a dark rounded chip with a grey pin bar, a red dot and "zv" in white. main now gives every window an application icon from a shared ProgramIconSet. Keeping a second hand-drawn copy here would let the two drift apart. So ProgramIcon(size) becomes ProgramIconSet().pixmap(size). The header comment should point to that source, and the file should include app/ProgramIcon.h. The painting code then goes away.

A test should send Return and keypad Enter to a shown AboutBox and check that it closes just as a click on the picture closes it. It should also check that Escape still closes the box and that Ctrl+Return does not reach the picture. For the icon, a check that ProgramIcon returns a non-null pixmap of the requested size would catch a wiring mistake.